The fuzz harness for the NMEA sentence wait judges the wait's true/false answer with a checksum worked out on the model's own copy of the matched line. If the model and the code under test both rebuild that line wrongly, they can agree on the wrong line and on its checksum, and nothing flags it. I want the verdict tied to the bytes actually fed down the line. I also want a check that the line handed back is exactly those bytes. And a wrong line and a wrong verdict should fail with separate, clear messages.

Today ModelWait collects characters into a string as it scans the stream. When it reaches a line end after a whole prefix, it stores that string in m.line and stores ModelChecksum(collected) in m.result. The harness then makes one check that result == m.result and got == m.line, with a single message. So the checksum oracle is a function of the model's reconstruction, not of the input. If the model's collecting logic has a flaw, for example in how it restarts on a new line or how it handles odd bytes, then the expected line and the expected verdict drift together. A matching flaw in the code under test would pass unnoticed. The combined check also hides which half failed.

My plan is to keep ModelWait for what it is good at: where the line ends and what text it holds. The verdict moves out of it, so I drop the result field and the ModelChecksum call. After the line check, I locate the line in the raw stream: it starts at m.end minus m.line.size() and runs up to m.end, leaving out the ending byte. First I assert that got equals exactly those stream bytes, so the line is verbatim input. Then I compute the checksum from the stream itself over that range and compare it with result.

For the checksum I build a prefix-XOR table px once per input, right after the stream is assembled, where px[i] is the XOR of stream[0, i). The XOR of the bytes between the first character and the star is then px[star] ^ px[start + 1]. That avoids rescanning each line with a loop, and the arithmetic is plainly about input positions. I find the star with std::find over stream[start + 1, end). I read the two characters behind it with std::from_chars in base 16, which accepts either case. I require ec to be clear and ptr to reach the end of the two-character buffer, so a single valid digit followed by junk is rejected. I prefer from_chars over keeping the hand-written HexDigitValue. It is a standard parser independent of the model, and for an unsigned target it should not accept a sign, though I want to confirm that against the standard library in use.

The bounds need care. A line shorter than two bytes has nothing behind its first character, so the verdict is false. If no star exists, the found position equals end, and the test star + 2 >= end rejects both that case and a star with fewer than two characters after it. Together these match the old rule that line.size() - star had to be at least 3. The star search starts one past the first character, as before, so a leading '*' is not taken as the separator.

Other things also change. The header comment now describes the verdict as worked out on the raw bytes fed in. The includes gain algorithm and charconv. The lineStart calculation assumes the model's line is a contiguous run ending just before m.end. The new equality check against the stream enforces that assumption, so if ModelWait ever builds lines differently, the failure will say so rather than producing a misleading verdict. The time-out check and the read-past-end check stay as they are.

The harness should pin down three things separately: the returned line equals the model's line, the line equals the raw bytes before the terminator, and the boolean equals the raw-byte checksum. Inputs worth checking include lowercase and uppercase hex, a star with one or zero trailing characters, a line with no star, a non-hex character after the star, and a star as the first byte.